The preset's modified mark is a bare public flag that the processor, the header and the tests all read and write directly, and it is set separately from the name-changed notice. A saved state can pair a tree with a mark read at a different moment. The mark should only change through the preset manager, so it stays consistent with the state and name it describes.

Today `PluginProcessor::parameterChanged` stores `presetModified` and then `presetNameChanged` as two separate atomic writes. `getStateInformation` takes the tree, name and file together from `copyStateWithPresetName` but reads `presetModified` afterwards, so a load or restore on another thread can slip in between. The fix is to move the mark behind the preset manager. `markModified` sets both at once, `isModified` reads it, `takeChanges` hands over the notices, and the copy returns the modified value along with the rest. Once the field is encapsulated, this header test can no longer assign `presetModified` directly.

In `ModifiedPresetShowsAStarBeforeItsName` I set the mark with `markModified()`. It probably also raises the name notice, but that doesn't matter here because the test calls `updatePresetName` itself. Clearing is the harder part. I'd rather not add a public "clear" to the preset manager, since production code should probably only clear the mark through a load or restore. So I route clearing through a shared test helper, `restoreModifiedMark`, in a support header that the editor and state tests also use. The test should still check three things: the button reads "*DEFAULT" while the mark is set, `getShownPresetName` stays "DEFAULT" without the star, and the star goes away once the mark is restored to false.